The network-audio code is spread across places it does not belong. Its routing dialogs sit under tools, its tables under tools/core, and its unit is reached through a dedicated accessor on Session. It should live together as one self-contained feature, so that Session need not know about it by name. Behaviour must not change.

The start sequence table drives the Dante queries for the NetworkAudio steps. It calls DanteNetwork(false) on the unit for gbkip, DanteName for gbkname, and DanteNetwork(true) for gbksecip. Each lambda reaches the unit through s.NetworkAudio(). That ties this file, and Session's interface, to a named network-audio accessor. The dialogs and the CLI runner are switching to the generic s.Feature<NetworkAudioUnit>() lookup, and I want the startup path to do the same. Then the named accessor can probably go once every caller has moved.

Here the change is mechanical. I replace the accessor in the three lambdas and include features/networkaudio/core/NetworkAudioUnit.h, because the template lookup needs the complete type. The Plain<> steps and the order of the steps stay as they are. I need to check that Feature<NetworkAudioUnit>() returns the same instance the old accessor did, so that responses to these start queries still reach the state the dialogs read. A test should run the full start kind and assert that gbkip, gbkname and gbksecip are still sent in the same order, with the primary and secondary flags as before.